The export benchmarks compare the text and spreadsheet exports with "plain" writers, but those writers do not make the same output. They assume a 1000 Hz rate and three decimals, skip the header and end, and filter the values before the clock starts. They also run as separate benchmarks, so any ratio comes from different moments and conditions. The memory peak of a text save is read in the same long-lived process, after other work. I want each yardstick to write the same bytes as the export, with that checked, and a per-pair ratio. I also want a clean memory peak.

Today BM_Export times WriteTextRecord or WriteSheetRecord over the whole record and reports rows per second by CPU time. BM_ToCharsRows and BM_PlainSheetCells are the yardsticks. They first collect every channel's filtered values into vectors through FilteredValues, outside the timed loop. The text yardstick divides the row index by 1000 for the time and prints every value with three decimals. It pads to eight characters only when the value is shorter, so a long value gets no separator. The sheet yardstick writes bare number records with no head and no end record. It stores the float widened straight to double. Neither output is ever compared with the program's, so the ratio compares two different jobs. The yardstick also skips the filtering the export pays for.

I will make each yardstick write the program's exact bytes from the same codes. Both sides will read through a FilteredSampleReader and ValueOfFilteredCode per channel, one row at a time. That way the filtering costs the same on both sides and only the writing is weighed. The text rows take their time from the view's RecordRate. Each value gets its channel's Decimals, capped at 8, plus one, and at least one blank after it. Sheet values take the double nearest the shortest decimal of the float: to_chars, then from_chars. This matches how the sheet shows 9.99 for 9.99f. The sheet still stops at 65530 rows, starting at row 5, and reserves its room once.

I won't rebuild the head and end records by hand. They are a few dozen bytes of names against megabytes of rows, so I cut them from the program's output. For text, the head is the first four CR LF lines. The tail is the last line, found by searching back from size minus three so the final CR LF isn't matched. For the sheet, I walk the records by their length words until the first number record (type 0x0003) with a row of at least 5. The end is the last four bytes. If the program's layout changes, these cuts will make the check fail rather than quietly pass. That is what I want. Before any timing, bench_support::RequireSameOutput compares the whole outputs.

Next, the timing itself. One templated benchmark, BM_ExportBesideYardstick, runs the export and then the yardstick in each iteration. Both are timed with ProcessCpuSeconds. Each pair goes into a PairedRatio, which reports ratio_to_yardstick. The benchmark uses manual time set to the export's share. Rows per second becomes rows times iterations over the summed export CPU seconds, not a rate counter. Bytes comes from the program's output taken once. The text runs over forms 0 to 3 and the sheet over forms 0 and 3, with 1 and 4 channels, as before.

For BM_TextFile, the clear_refs and VmHWM reading in this process can be skewed by earlier benchmarks' allocations and by the allocator keeping memory. So I will wrap the save in a lambda and measure its peak in a fresh child with PeakInChild. Then the timed loop runs the same lambda. StatusKiB and the fstream include go away; I'll add algorithm for std::min. I still need to check that the bench_support helpers exist with these signatures and are included here. The other benchmarks are moving to the same helpers.

The check itself should pin down the result. Every text form must produce output identical to the program's, with the time at five decimals and the per-channel decimals right. So must the sheet at both forms, including the rounding through the shortest decimal. A change to the program's number format should make the benchmark fail at start-up instead of reporting a flattering ratio.